On a machine with no printer installed, printing a report today fails or goes nowhere. The report still lays out with PDF-printer metrics, but the pages never land anywhere useful. Instead, printing should offer to write the report to a PDF file. The program should be able to name that file itself. When it has not, the user should be asked for one in a "Print To File..." save dialog, and cancelling should simply print nothing rather than count as an error. This matters on servers and on fresh installs with no printer.

Right now the printer device interface answers `available()` with false when the system has no printer, and `beginDocument` is called unconditionally. So a missing printer ends up as a failed document. Nothing in the interface lets a caller redirect the next document to a file. The report layer needs that hook, so I am adding a virtual `printToFile(path)` on `PrinterDevice`. It defaults to false, meaning the device cannot write files. The meaning of `available()` also changes: it becomes "there is somewhere to print", which covers a named output file as well as a real printer. The Qt printer then builds a separate PDF `QPrinter` for that one document, carrying over the real printer's resolution and page layout, because the pages were laid out for the printer.

The other option is to have the report write PDF itself, but that would bypass the device abstraction and the page-file replay. Routing through the device keeps one printing path.

`RecordingPrinter` has to follow the new meaning. It now reports `available()` as true, since it takes every page. It also records the paths it is given in a new `files()` list next to `titles()` and `pages()`, so tests can check where output went. The no-printer case gets tested with a small subclass that returns false from `available()`. Edge cases to cover:
- Cancelling the dialog must mark "nowhere to print" and not set `m_failed`.
- The dialog should only be offered inside a procedure thread.
- Immediate printing must not ask again for every page.

The test should check three things: the dialog title and filter, that choosing a file sends the pages there, and that cancelling prints nothing without an error.